The kept-files folder scan treats the recovery file that holds unsaved typing as if it were a kept file. Because that file is created and deleted as the user types, the scan flags it, producing spurious changes. It should be ignored, like the ".new" files are.

KeptFiles::refresh walks the folder with the find-file loop. It skips directories, names shorter than four characters, and anything ending in ".new", which are the note's own files on their way to their final names. Everything else goes to keptKind, and an empty kind gets its own handling. The recovery file, jotlet-recovery.txt, is written and removed on purpose while the user types unsaved text. Right now it passes all three filters, so every refresh can report it appearing or vanishing even though it isn't a kept file.

I'll add an exact-name check to the same skip condition and extend the comment to explain it. Matching the exact name is narrower than skipping every ".txt" file, which could hide real kept files. It is also clearer than teaching keptKind about it, because the empty-kind branch probably treats unknown files as something to report. I should check that the recovery file name is defined in one place elsewhere so the two don't drift apart.

A test should put a jotlet-recovery.txt into the folder and confirm that refresh neither adds it nor reports it, while a normal kept file next to it is still picked up.